Long tables that run over several pages are split into pieces, each continuing under a "续表" caption. Several document shapes still break this. A paragraph holding only blanks with keep-with-next is not a caption and must not be treated as one. XML comments or processing instructions among the rows that mention table tags must not be read as real row or table ends. A caption whose end tag carries blanks, such as "</w:p >", must still be found. When a layer is cut, each continuation's first rows should stay with that piece's head. Keep-with-next should otherwise follow each source row's own setting, not be forced across the whole layer.

The splitting code probably finds the caption and the rows by scanning the document text around the table. The test for tables a few pages long builds a layered table, inserts a bookmark after the tblGrid, and puts a caption, or something that is not a caption, before it. A case already covers an empty "<w:p/>" and a paragraph separated from the table by a content control. A paragraph of two preserved spaces with keepNext is not covered. I expect the caption detection accepts it because it stands right before the table and keeps with it, yet it holds no text. The rule I want is that a caption needs real text, not just whitespace, before it can head the continuations.

The second gap is how rows are read. If the reader looks for literal "</w:tr>" or "</w:tbl>" strings, a comment such as "<!-- </w:tr></w:tbl> -->" or a processing instruction "<?mirt </w:tbl>?>" placed among the rows would end the table early or split a row. The fix should skip comments and processing instructions while reading markup, probably by parsing rather than searching for substrings. The same change should accept end tags with blanks before the closing bracket, since "</w:p >" is well-formed XML. A caption ending that way should still be recognised, so the continuation text stays "续表  附表1  成果汇总表".

To test both at once, I add a case with a new field, amongRows, whose text goes before the 500th body row. The loop runs k from 0 to 500 inclusive, finding each "<w:tr><w:trPr><w:cantSplit/></w:trPr>" after the previous position. I insert there before the bookmark is added, so the positions are not shifted. That case uses everySize(3) blocks with a caption, and the caption's last "</w:p>" is replaced by "</w:p >". The existing expectations on pieces and continuation captions then apply unchanged, so a wrong read shows up as a changed split. The blanks case uses 900 one-row blocks with no caption, like the "<w:p/>" case, which confirms it counts as no caption.

The layer-cutting test needs to reflect real keeping. Before, every row but the last kept with the next, so the check could only say "all but a piece's last row keep". Now the first row of the layer keeps with nothing (n > 0 && n + 1 < rows). That matters because the label repeated on every piece is copied from that first row. If the code copies the row's keepNext along with the label, that is wrong, and the test would not catch it while every row kept.

For the expected value, I read each body row's depth text back into n. A piece's last row never keeps. In a continuation (p > 0), the first two body rows keep, so the repeated head does not sit alone at a page bottom. Every other row keeps exactly as its source row did. The failure message now reports n rather than k, which points at the source row.

Edge cases: the first piece (p == 0) gets no forced keeping of its first rows, so its first row, the layer's first, keeps with nothing. A piece with only one or two rows takes its last-row rule first, since that test comes before the others. The product code probably needs three changes: whitespace-only captions are rejected, comments and PIs are skipped with loose end tags allowed, and keepNext is set per source row with a continuation override. I still need to check where the label row's properties are copied.